The silent-replay state in the global game state is held as a bare integer, where 0 means no replay, 1 means an undo replay and 2 means a hint replay. Callers and tests compare against those numbers, and nothing in the code says what each one means. The same holds for a few related fields, such as the dummy-wait flag and the claim kind. These fields should carry named kinds, so that every check reads as what it means and a wrong value is caught at compile time. Behaviour must not change. The board-command tests should express their waits in the named form.

Today `Glob.SilentReplay` is an integer. Code across the table, play and command modules tests it against literals. `!= 0` skips drawing and sounds, `!= 1` in `undoCommand` decides whether the trick images from the target trick onward get hidden, and `== 2` in `prepareAuctionDisplay` returns early for a hint. `startSilentReplay` takes an `int kind`. `endSilentReplay` writes 0 back. The tests in this file wait for the replay to finish with `Glob.SilentReplay == 0`, sometimes together with `idle()`. That works only because everyone agrees on the numbers. Nothing stops a caller passing 3, and a reader of `!= 1` has to know that 1 means Undo.

I'm making the field a scoped enumeration with `None`, `Undo` and `Hint` in the state namespace, and giving `startSilentReplay` that type as its parameter. A scoped enum no longer compares with integer literals. So every comparison against 0, 1 or 2 has to be rewritten, or the build fails, and that turns the compiler into the checklist. I could instead add named integer constants and leave the field an int. But then a stray `!= 0` would still compile, and the parameter would still accept any number, so I'd lose the main benefit. I'm applying the same treatment where it is cheap and nearby: `WaitingForDummy == 1` becomes a `DummyWait::Asked` check, `ClaimKind` takes named claim and concession values, the guide-button check compares `GuideKind` against its none value, and `RecordResultsMode > 1` becomes `>= state::record_results::TableA`. That last one only keeps its meaning if `TableA` is the value 2. I need to confirm that, and also that the claim and concession constants equal 1 and 2, in case anything else still reads these fields as numbers.

Some places need care. `ShowTurnMarker` and `silentBefore` combine the replay check with other conditions, and their logic has to stay exactly as it is. `undoCommand` samples `inPlay` before calling `UndoCmdClick` and then checks that the replay started is specifically Undo. That distinction must survive, so it compares against `Undo` rather than testing for "not none". Any remaining code that stores, serializes or prints the field as a number needs a look, and so does anywhere that does arithmetic on it.

In this test file the change is mechanical. Each wait on `SilentReplay == 0` becomes a comparison against `state::ReplayKind::None`, with the surrounding `idle()` conditions and the assertions that follow left untouched. The tests should keep checking what they already check: Hint leaves the position, caller kind and player mode unchanged; Undo restores the start of the trick exactly, or goes back a trick when the user hasn't played yet; and Undo or replay with manual ranges restarts at trick 1 with the saved lengths. Since behaviour must not change, these passing unchanged in meaning is the proof.